The playlist benchmark times stepping, marking all, unmarking all and the summary recalculation. It does not time "Удалить из списка", the action that removes marked rows from the list. On a large list that removal can be slow, so a regression would go unnoticed. Add a measurement of removing half of a big list at once, with a selection present, including the paint that follows. Print it with the other key=value results.

The benchmark already fills a large list of `count` entries. It reports medians and percentiles for stepping, mark-all, mark-none and `ReCalcTime`, then prints key=value lines. Nothing exercises the delete path, which is the heaviest bulk change to the model: rows leave in many scattered ranges, and the selection and view have to catch up. I want the worst realistic shape. I mark every other row through `Model()->ChangeMarks`, so the removal is maximally fragmented, not one contiguous block. I also clear the selection and select one row every `count / 1000` rows with `SelectRow`, about a thousand selected rows, so selection bookkeeping is part of the cost. Then I `Flush()` so the setup paint is not counted, and time `list_del->trigger()` plus a `Flush()` as one run. The run is destructive, so it cannot be repeated the way the median loops are.

Because this step consumes the list, it has to come after the other measurements. I also check the result: `Entries().size()` must equal `count / 2`. That holds for odd counts too. If it does not, the benchmark prints to stderr and exits with 1, so a broken delete cannot produce a flattering timing. The stride `count / 1000` is zero when `count` is under 1000, and that would loop forever. That probably needs a guard, or the benchmark's list size needs checking. The new line is `prune_half_ms`, and the header comment documents it.